The admin throttle test also checks a "ten failures a minute" cap, and it cannot tell that cap apart from the doubling wait it already covers. Its comment promises the cap as behaviour. Drop that part so the test covers only doubling waits, unaffected addresses, clearing on success and the bounded table, with the comment matching.

WrongTokensCostTheirAddressAGrowingWait first shows that each failure from one address doubles its wait, that another address is not held up, and that a right token clears the wait. A later block, on a fresh AdminThrottle, records kFailuresPerMinute failures one millisecond apart. It expects the address to be refused at 59000 ms and admitted again after kLongestDelay plus 10 ms. Those failures come in faster than any wait, so the doubling alone, capped at kLongestDelay, probably explains both results. If so, the block pins the per-minute cap to nothing the doubling does not already cover. The succeeded(other) call inside that loop adds nothing either.

I will delete the whole capped block rather than rework it, and rewrite the leading comment so it no longer claims ten a minute at most. It should instead name the flood bound the test still asserts. The doubling, other-address, success and flooded-table checks stay as they are. I still need to look at whether kFailuresPerMinute is used anywhere else once this test stops referring to it. The same pass trims overlapping cases from the geometry, node settings and texture name tables, so this fits that cleanup.